Semantic and accent text colours, such as the red error tone, the failsafe label or custom inks, are adjusted to stay readable only on light surfaces. On dark surfaces, glass in dark mode and pure black included, they are drawn unchanged, so dark colours like navy or maroon can be hard to read. Text should reach 4.5:1 contrast (3:1 when large) on every surface and card, light or dark. On dark grounds it should get lighter while keeping its hue, and it should stay unchanged where it already reads.

Today `textColor` returns the ink unchanged whenever `effectiveScheme` is dark. Otherwise it passes the ink to `readableTextColor` against `textBackdrop`. `textBackdrop` looks at the window and the sidebar, card, hovered-card and elevated-card fills laid over it. It picks the ground with the highest contrast to white, meaning the darkest. That is the worst case for dark text on light, but on a dark surface it is the wrong choice, because light text reads worst on the lightest ground.

I'll drop the early return for dark. I'll also make the backdrop pick the ground whose contrast is lowest against the appearance's own `primaryColor` for its effective scheme. That choice follows the text direction without needing a separate light and dark branch. The tint is still laid over the chosen ground. I'm assuming `readableTextColor` can lighten as well as deepen, which probably needs a check. Tests should pin down that the red tone and the failsafe label reach 4.5:1 on system dark and pure black. They should also check that pure light keeps its shade and that dark inks such as maroon and violet come out lighter.